The vault session is one large class that opens and closes the vault, keeps the categories, does reads, runs writes and tracks busy state. Its callers, tests included, reach all of it through one surface. That is hard to follow and hard to keep apart. The goal is for each concern to sit behind its own part of the session, and for callers to go through the matching part.

Today the grid-load test opens the vault with session.Open and ends it with session.Close, both called straight on TKeyvaleVaultSession. The session is being split into parts: the vault's open and close state, categories, account writes, reads and work state. Open and Close move to the vault part, so this test has to call session.Vault().Open and session.Vault().Close. What the test checks stays the same. The model loads nothing before the vault opens. After the open, a filter of "tw" gives one row, titled "Two". After the close, the row count drops to zero and AccountAt(0) returns nullptr.

Other tests need the same kind of edit. AccountsUpdated is now connected on session.Accounts(). GroupsChanged is spied on session.Categories(). Busy goes through Work(), and EmailSettings, HasAccount and AttachmentData go through Reads(). Connection() is no longer public, so tests that query the database directly use a test peer instead. Leaving forwarding methods on the session would hide the new structure, so I update each caller rather than keep shims.